Every public header puts ORVANE_EXPORT on the namespace, as in `namespace ORVANE_EXPORT orvane`. That is not a valid place for a visibility attribute, so exports are unreliable. The attribute should go on the declarations host code actually links against, so the library's exported symbols are well defined.

Today this header opens the namespace as `namespace ORVANE_EXPORT orvane`. It also spells out `__attribute__((visibility("default")))` by hand on the two extern "C" version symbols, OrvaneStoriesVersionNumber and OrvaneStoriesVersionString. An attribute between `namespace` and the name is probably not accepted or honoured the same way by every compiler. Even where it works, it hides intent: which classes and free functions are public ABI is never stated. The hand-written attribute also ties these two symbols to GCC/Clang spelling instead of the project's macro.

I am dropping the macro from the namespace. Here I use ORVANE_EXPORT on the two version symbols in place of the raw attribute. The inline constexpr string_views SDK_VERSION and SDK_PLATFORM need no export.

The same edit is needed across the other public headers. Polymorphic interfaces such as Console, LocaleInfo and UrlOpener get the macro on the class. Free functions like percentEncode, canonicalLowercaseUuid and trimmingWhitespaceAndNewlines get it on the declaration. I still need to check that every header touched sees a definition of ORVANE_EXPORT.

A test should link a host against the built library and resolve both version symbols. It should also resolve a few exported classes and free functions, and check their typeinfo and vtables too.